Several test files each build their own copy of the XML list file: the same header, the same shell-entry line format and the same closing tag, written out by hand. That format should be written in one place, so that all tests describe entries the same way and a change to the format only has to be made once.

This benchmark has its own entryLine, which writes a tab-indented shell element with description, command and message attributes. listOf wraps those lines in the iso-8859-1 XML declaration, a blank line, and a list root. The shared tests/list_file.h already provides head and tail, and other tests use them. So the header text lives in at least two places. I'll have listOf build its lines with list_file::line and wrap them with list_file::file. The benchmark's purpose is unchanged. Entry i still gets description "Entry number i", command "echo i -n", and a message of "true" for odd i.

One point needs checking. The bench input should stay byte-for-byte the same, so that parser timings remain comparable. I still need to confirm that line emits the same tab, attribute order and trailing newline, and that file matches the old header and its "</list>" with no trailing newline. If the output differs, the cost per entry changes a little. The entry values contain no characters that need escaping, so the plain line is enough here rather than an escaping variant.